The file list view cannot be tested, or driven, without its own built-in model. Tests have to feed paths one at a time through the list's add-entry call and then flush a timer-based batch. That couples view behaviour to buffering details and keeps us from swapping in other row sources. The list box should accept an externally supplied rows model, so view tests can hand it rows directly and check keys, clicks and scrolling in isolation.

Today the view test builds a default FileListBox and fills it by calling box.list()->AddEntry for each path and then box.list()->Flush(). It only works because the test main sets the list model's flush interval to zero. So the test leans on the model's buffering. Marking, selection and keeping the mark in view are really questions about the view. I want FileListBox to take a rows model through its constructor, so the test can pass a small subclass of FileRowsModel. That subclass implements rowCount, EntryText and LongestEntry, and its Append wraps beginInsertRows/endInsertRows, so the view sees an ordinary batched insertion. Passing the model in, rather than reaching through box.list() to replace internals, keeps the seam explicit and lets other sources plug in the same way.

Some details need care. The fake model must return 0 rows for a valid parent, since the view is flat. LongestEntry has to cope with an empty list. Because paths are zero-padded, every row has the same length here, so the last row is as long as any. The test creates the model with new and hands it to the box with no parent. So I still need to check who owns and deletes it, probably the box. The test main drops the list-model flush setting. It now sets SelectionBatch::SetApplyIntervalMs(0) instead, so selection changes apply right away. The existing tests should still show the same mark, selection and visibility behaviour against the new model.